The command line has no way to see or set the currencies' names. An operator who wants to check the French and Arabic names, or to correct a currency's Arabic name, has to go through some other route. Add a `names` command that lists the French and Arabic names when given no operands, and that sets the Arabic name of a currency when given the code and the text.

The command table `kCommands` now holds seven words: init, demo, migrate, history, print, central and probably load. Its size is fixed in the `std::array` type, so adding a word means raising that count to 8. I also need to add an entry whose summary gives the usage, "names [CODE TEXT]", in the same style as the others. `checkOperands` switches on the command. After the switch, any command other than Load or Central that receives operands is rejected. Names needs operands, so its case has to return early. Falling through would mean the two-operand form gets refused. The valid shapes are exactly zero operands (the list) or exactly two (code and Arabic text). One or three operands gets a French error message, like the other messages in this file. The `Names` value has to exist in `CommandLine::Command`, and the code that runs commands has to act on it. Both of those still need a look.

On the board side, a long Arabic name may not fit its label. I am factoring the font setup and the shrink-to-fit loop out of `paintControl`, and adding `captionBounds`, so a test can measure where a caption lands without painting. Tests should cover: names with 0 and 2 operands is accepted; names with 1 or 3 operands is refused; and a long name's caption bounds stay inside its label.